When I import a student roster under an exam type other than SBS or DBS (for example ÖSS or Fen), every student number comes out empty. The transfer is left at a number width of 0 in that case, and it is 0 on the very first run too. These types should import five-digit numbers into E_DERNO, just as SBS does.

Right now `prepareStudentTransfer` sets the transfer width only for SBS and DBS. Under DBS it sets `TransferToDbs` to 1 and copies `settings.StudentNoLength` into `TransferNumberWidth`. Under any other exam type the width is simply left as it was. On a fresh run that value is 0, and a width of 0 probably cuts every imported number down to nothing. The existing test even writes this down as intended behaviour, with the comment "Fen and ÖSS keep the width". I could make the roster code treat 0 as "use the default", but the fault is that the settings never get a sensible value. So I'll add an else branch that sets the width to 5, which matches the SBS register's five-digit numbers.

The test should check that switching to ÖSS first gives a width of 5 and `TransferToDbs` 0. It should then run through a sequence that goes DBS, ÖSS, DBS, Fen, SBS. That order shows a non-DBS type resets the width to 5 even after DBS has set it to 8.